Command-line parsing treats a file sitting directly under the root directory, such as "/song.pcm", as a switch, because it begins with a slash and contains no other slash. Such files should open as documents, while word switches like "/p" and "/Embedding" keep working.

Today ParseCommandLine marks an argument as a flag if it starts with '-', or if it starts with '/', has something after it, and contains no further '/'. The second rule was meant to separate Windows-style switches from Unix paths, but it only excludes paths with at least two components. A root-level file like "/x.pcm" passes the test, gets its slash stripped, and reaches ParseParam as a flag named "x.pcm". I want a tighter test: a slash argument is a flag only when everything after the slash is letters. Real switches are plain words, and file names almost always carry an extension, a digit or another slash.

I'll put the check in a small helper in an anonymous namespace. It rejects an empty rest, so a lone "/" stays a file as before. It casts to unsigned char before calling std::isalpha so bytes with the high bit set don't cause undefined behaviour, and that needs <cctype>. The '-' rule stays as it is. A root-level name made only of letters, such as "/tmp", is still read as a flag. Tests should check that "/x.pcm", "/home/x.pcm" and "/" are files, and that "/p", "/Embedding" and "-p" are flags.